Several source files have drifted from the project's formatting rules. Includes are misordered, continuation lines are misaligned, and some lines run past the column limit. The goal is to make these files match the configured formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the own header comes after the platform/uniquefd.h include when it should lead. The openPartialForResume signature has its second line indented to a column that does not line up with the opening parenthesis after platform::UniqueFd. The ::open call that builds the descriptor is also wrapped badly. This is probably the result of renaming the return type without reformatting, so the layout no longer matches what the formatter produces. I plan to apply the formatter's output rather than fix lines by hand. That way the include grouping, with the own header first and then a blank line, and the argument alignment come out identical to the check. The declaration in the matching header has the same misalignment and needs the same fix. Other files get similar treatment: include order, long-line wrapping, and trailing-comment alignment.

Nothing semantic changes. The open flags O_RDWR | O_NOFOLLOW | O_CLOEXEC, the reason strings, and the early returns of an empty platform::UniqueFd all stay as they are. Testing comes down to a clean build, the existing resume tests still passing, and the formatter check reporting no differences.